When Torvik starts, it opens straight into a bare, empty main window whose title is built from the web address. There is no splash screen and no real main window content. Startup should show the splash, let it fade in and out, and then open the real main window.

Right now main() builds a plain QMainWindow, gives it the object name "OSC", a title made from "Torvik " plus Maker::WebAddress, and a 1016 by 614 size, then shows it. Nothing else runs, so the splash and the proper main window never appear. I want main() to create the splash widget, Start, and call its Form_Activate to begin the fade. When it emits finished, main() creates the OSC window and shows it. Doing the hand-off in a finished handler means the two windows never overlap, and there is no guessed timer in main(). I also set the application name to "Torvik".

Both windows get WA_DeleteOnClose, so each frees itself when closed. I keep the OSC in a QPointer that the lambda captures by reference. The pointer lives for the whole of app.exec(), so that capture is fine. Whether the application quits when the splash closes before the main window opens depends on Start, and it still needs a look. It probably matters because of quitOnLastWindowClosed. shell/start.h and shell/osc.h must expose finished, Form_Activate and the OSC class. A test should check that finished produces exactly one visible OSC window.